The director video tests only check hand-built kernel simulators whose cameras and presets are set up by hand. The demo kernel, which people use to try the client without real equipment, cannot yet point its cameras at the video-server simulator, so nothing shows that a demo base can show live video or turn a camera to a preset. I want the demo kernel able to carry a video server with a few cameras watching its devices. I also want the director tests to run against such a demo base alongside the existing kernels, so this path stays covered.

Today the test fixture brings up two SimKernel instances, "Ядро" and "Без прав". Each has its answers and cards added by hand. It configures the director with those two entries, reinitialises it and waits for both to go online. Every video case works on camera objects that the test itself puts into the simulated kernels. The demo kernel (KernelDemo on a KernelSim) generates a whole base from options, but that base has no video server, so showing video from a demo object has nothing to resolve to.

On the data side, I give KernelData a way to append a video server. It adds a 177-type server object with address, ports and account, then 178-type cameras numbered from 1. Each camera is tied to one of the first N root devices of type 150 that have a customer. Links go object to root, then camera under that object link. The first camera gets a 179 preset named "Вход", linked under its camera link. Object and link ids continue past the largest existing ones, so a generated base is never disturbed. The demo's options need a video field to request this; that plumbing in KernelDemo still needs a look, since the test builds the options with ipaddr, apiPort, rtspPort, user, password and a camera count of 2.

In the test I add a third kernel entry "Демо" instead of building a separate fixture. The reinit case and the setup both have to bring kernel 3 online too, so both become a loop over 1, 2 and 3. The demo is kept small: 6 objects, 3 customers, one range. Alarm and tape timers are set to 0, so it probably generates no background traffic that could disturb view counts. The login gets an "operator"/"secret" account, probably matching what kernelEntry configures. The demo's KernelSim is a plain member and the KernelDemo is parented to it, so teardown is handled by ownership.

Edge cases: the test collects watched devices from the demo's links with idparent -1 and kind 5, and it expects exactly two. This checks that the server finds enough eligible roots among 6 objects and 3 customers. If fewer qualified, addVideoServer would quietly add fewer cameras, and the count check catches that. Presets on the video-server simulator for camera 1 are set so that "Вход" has id 3 and a different preset comes first. A match by position would then be visibly wrong.

The test should pin down three things. Showing the first watched device on director id 3 emits one view containing the live URL for camera 1, stream 0. Exactly one new /gotopreset request goes out, with presetid 3. The second device, whose camera has no preset, still yields exactly one view. I count gotopreset requests from a baseline, because earlier cases already issued some.